The SQL preview is only checked for staying responsive while SQLite sorts before the first row. The other long reads of a preview over a large table have no check: reading the rest of the select after page 1, and reading the whole select to count pages in a two-pass run. Nothing pins down that, during any of these reads, the window keeps handling messages, Cancelar stops the read where it is without a box, a failing row stops it and the error is reported, and the database file is released afterwards. These need firm, load-independent checks.

Today the preview's responsiveness is checked only by the SqlPreviewSorting suite, which covers SQLite's sort before the first row with nothing, Cancelar or Close happening during it. A preview over 100,000 rows has two more long reads: finishing the select after page 1 has answered, and, with psTwoPass, reading the whole select once to count the pages. Each of these can also end in two ways the sort suite does not cover in full: the user presses Cancelar, or the statement fails partway. I want one parameterised suite over the three reads and the two stops, so every pairing is checked the same way.

The hard part is measuring "answers" without a flaky test. Wall-clock gaps between timer ticks depend on whatever else the machine runs, so I measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. A zero-interval QTimer records the time and the count of fetched rows on each tick. The longest gap between consecutive ticks must stay under 0.2 s. For the select and count reads I start counting from the first tick that sees a fetched row, because the window's own start-up is not the read. The sort has no rows before it ends, so for it I count from the start. At least two ticks in that span are required, or the window handled nothing at all.

To make a failure happen at a known point I use abs() of the smallest 64-bit integer, which SQLite rejects with an integer overflow and which stops the statement there. For the select and count reads it goes in a CASE on Id = 3000. For the sort it goes in the ORDER BY on Ordem = 60000, so it fails inside the sort, before any row. Cancelar during the select and count reads uses the counted query's Then hook, presumably fired at row 2,000. For the sort I set At to 0 and press Cancelar from a singleShot timer instead, since no row arrives before the sort ends. I'm not sure At = 0 is the right way to keep the hook from firing there; that still needs a look. The time of the press is noted.

On a failure the error could reach the user as a message box from the scripted dialog service, as an exception out of Print, or in the status text. I accept any of them as long as "integer overflow" appears somewhere, rather than fix one path the code may not take. For the non-sort reads, fewer than 3,000 rows must have been taken. On Cancelar there must be no dialog call and no exception. The last fetch must come within 0.2 s of processor time after the press. The window must still exist, because Cancelar is not Close. In every case fewer than Rows rows are fetched, and a write from elsewhere must succeed, proving the file is no longer held.

The suite needs time.h for the clock, tuple for the parameter pair and vector for the tick log. A name generator builds readable test names such as RestOfSelectCancelar or SortFailure.

This is test work, so what it pins down is the behaviour above across all six pairings. If the production code fails any of them, for example a count pass that ignores Cancelar or holds the window for a long stretch, the test will say which pairing and how long the window was still.